Text conversion in the type-coercion paths ignores the output-size bound. When a value goes through the plain String coercion, the Key/Uri/Regex targets, the Time/LocalTime targets, LocalDateTime text parsing, or the "cannot coerce to Period" message, it is rendered to text with no limit. A large nested array or object can therefore produce an enormous string, or use memory without limit, when it should fail as an evaluation error. These coercions should respect the same text-size bound that other evaluation paths are moving to, and should report the overrun as an error instead of building the text.

Right now every coercion in this file that turns a value into text calls `to_text` directly. This happens in `coerce_to_string` when no options are given, and again when the options carry no format and no extras. It happens for the Key, Uri and Regex targets in `coerce_once`, in `coerce_to_time_text`, in `coerce_date_time_text`, and in the error message built by `coerce_to_period`. `to_text` returns a plain `std::string`, so these paths have no way to fail. A value whose rendering is huge is materialised in full, even when it exists only to be wrapped in an error message.

The fix is to route all of these through `to_text_within_bound`. It returns an `EvalResult<std::string>`, and I unwrap it with `LORVEX_TRY`. That pattern is already spreading through the code base: `text_or`, the inflection helpers, the temporal `operand_text`/`zone_text`/`source_text` helpers and `normalize_algorithm_name` are all being converted the same way. One option would be to cap or truncate inside `to_text` itself. But that function returns a bare string and is called from many places, so it cannot signal failure. Silently truncating would also change what callers see. An explicit fallible variant keeps the failure visible where it happens.

`coerce_to_time_text` currently returns a plain `Value`, so its signature has to become `EvalResult<Value>`. Its callers in `coerce_once` already return its result from an `EvalResult<Value>` function, so they keep working as they are. Other callers elsewhere probably need a look. In `coerce_date_time_text` the null case has to keep producing an empty string without calling the converter, so I declare `text` empty and fill it only when the value is non-null. `coerce_to_period` renders only for its error message. If the render itself overruns, the bound error takes the place of the "cannot coerce" message, and I think that is acceptable. The formatted branch of `coerce_to_string` and the `wrap_with_metadata` branch don't stringify the value here, so I leave them alone.

Small values must behave exactly as before. `to_text_within_bound` should yield the same text as `to_text` whenever the bound is not reached, and then the results stay identical. A null input to `coerce_to_string` still returns null before any conversion is attempted.

Tests should check several things. An over-bound array coerced to String, Key, Uri, Regex, Time, LocalTime or LocalDateTime should produce an evaluation error rather than a string. Coercing a large object to Period should also fail with the bound error. Ordinary scalar and small-collection coercions should produce the same text they produce today, including the Time and LocalTime splitting at 'T' and the `uuuuMMddHHmm` length check.